A configure of the image that is already running can be refused only after it has already changed things. When a FIFO record is bad, or a ring kept from an earlier context still has a running channel, the refusal comes after the interrupt handler has been turned off, moved to the request's block and written to. A second configure that names different registers than the current holders use is also accepted, and this moves the handler and the reset off the blocks their calls rely on. Device resets, aborts and last give-backs with a reset have a similar gap: a FIFO that was given back while its channel still ran should refuse the call before anything is touched. Every such refusal should leave the running image, its handler and its FIFOs exactly as they were.

In `Session::configurePersonality`, when no download is needed, the same-image branch goes straight into the handler work. If `irq_->getEnableOffset()` differs from the request's IRQ offset, it calls `step.disableIrqs`, then `step.replaceRegisters(request, *irq_, irqOffset)`. Nothing in that branch checks the FIFOs first. Any refusal for a bad FIFO record or a stuck channel therefore probably comes later in the flow, after the handler has already been switched and its offset moved. The kept-ring test states the effect plainly: the refused configure should not turn the handler on and off.

I want two checks in the same-image branch, both before the handler is touched. The first covers the case where the image already has holders (`*personalityCount_ > 0`). Its register set then belongs to those holders. If the request's control, reset, signature or HMB register differs from `fpga_->getCommonRegisterSet()`, or its IRQ register differs from the handler's current enable offset, I refuse with `kStatusFpgaInUse`. Silently re-pointing the handler and the reset would leave the existing holders' calls aimed at the wrong blocks. A small helper comparing the loaded set, the IRQ offset and the request keeps that condition readable. When there are no holders, for example after a give-back without a reset, the request may still move the registers as it did before.

The second check runs the FIFO validation early, through `checkFifoRecords` and `checkFifoChannels`. It runs only when the FIFO table is still to be built, meaning `getTableSize() == 0` and the caller did not pass `kFlagTakeProgrammed`. If a table was kept from an earlier configure of the image, there is nothing new to validate, and checking it again could wrongly refuse a legitimate re-configure. After both checks, a fatal status returns before `disableIrqs` or `replaceRegisters`. An alternative would be to undo the handler changes on failure. Restoring is riskier than never changing, though, because an IRQ could arrive in between, and the test expects zero writes to the enable register.

The same ordering applies in `giveBackPersonality` when the last holder leaves with a reset, and in `resetOrAbort`. Both already refuse early when the done bits do not answer, through `checkLogicAnswers`. I add `getFifoManager().checkStuckFifos` beside it, so that a FIFO given back while its channel ran refuses the call before the handler is disabled or the abort raised. Its stop would fail the call anyway. A ring kept from an earlier context is deliberately not a refusal in `resetOrAbort`, because the reset frees the kept rings whose channels have stopped once the logic is reset. The comments should say that.

One edge case is the interleaving while the checks run: the configure holds the write lock while an IRQ from image A arrives. The handler must still be at A's block at that point, so a waiter hears it, and a timed-out wait must never write a mask into the block of a refused request. The fixture for this is split so that several tests can share the setup with A given back, C and D running, B configuring and W waiting.

The tests should pin down several things. A configure of the running image refused for a kept ring returns `kChannelDidNotStop`, downloads nothing and makes no writes to the IRQ enable register. The IRQ offset is unchanged while the checks are held. An IRQ raised during that window still reaches the waiter. The refused configure leaves D's FIFO running. And once the checks pass, the handler is disabled at the old block before the offset moves.